Callers that solve the design formulas call geometry::solve<float> or solve<double> directly, and nothing makes sure the arithmetic mode (single precision, subnormals flushed) matches the console program. Drawn records, sweeps, tests and benchmarks should reproduce the program's numbers wherever they are called from.

In drawn_record the code copies the record's numbers into a design, solves it with geometry::solve<float>, and then checks whether the formulas reproduce the file's record to about a per cent. That check only means something if the solve runs exactly as the console program does. A bare solve<float> inherits whatever floating-point environment the caller happens to have, so the comparison can drift. The new entry point reflsyn::solve_formulas takes the engine explicitly and sets up a scoped arith::ScopedArithmetic guard, restoring the caller's state afterwards. So I route this call through it with Engine::reference.

I choose this over adding a guard at each call site because the engine owns its arithmetic and no caller has to remember one. The same swap goes into the sweep's exact_values, the tests and the benchmarks. recompute_overflow moves from solve<double> to Engine::extended. I have to add the include of reflsyn/design.hpp. A test should pin down that a record the formulas produced is still recognised as from_formulas.